Record-level options (display name, variant marking, refusing unknown keys) are spread over every record definition through a fluent options builder. A variant's "struct variant" name has to be spelled by hand on each variant record. That is noisy and easy to get out of step with the tagged enumeration. The wanted outcome is simpler record definitions. Variant naming should come from the tagged enumeration that owns the variant, and strictness should be declared in its own form, BRV_DEFINE_STRICT_RECORD.

Right now RecordDesc carries `variant` and `deny_unknown_fields` flags, both set through the RecordOptions builder. describe_record prints " (variant)" and " (refuses unknown fields)" from them. The reader's record_text also picks "struct variant" from the flag. Since the tagged reader already knows which VariantDesc it chose, it can build "struct variant Tagged::Name" from the tagged and variant names. A record no longer needs to know it is a variant, so the variant flag goes away. The strict flag becomes `deny_unknown`, set by a dedicated strict-record macro.

In this listing code I drop the " (variant)" suffix and read `desc.deny_unknown` instead. I also move the Tagged case after List. The reader's unknown-field checks, and every BRV_DEFINE_RECORD_WITH user in tests and the fuzz target, switch to the new macro or to plain BRV_DEFINE_RECORD. The listing test should pin "record View (refuses unknown fields)", where the name is now the C++ type name rather than "Views::One".